The scale simulator can now serve several scales from one process when given "--count", but the tests still drive only a single scale over loopback. Nothing checks that each scale keeps its own command count and its own recording, or that one scale never answers for another. Nothing checks that UDP scales each sit on their own consecutive address starting at the one given with "--host". Nothing checks that "--count" is refused in serial mode. The exchange tests should cover several TCP and UDP scales at once, and the bad-option cases should cover the serial one.

Today the test's `Link` takes one port from `sim.Port()` and talks to `QHostAddress::LocalHost`. It connects there for TCP and sends datagrams there for UDP. The `exchange` test builds one `ScaleSim` with "--wrong-at 4" and one `Link`. It walks the command steps, reading each reply right after sending it, and then compares the single recording with the bytes it sent. That is enough for one scale. It cannot say anything about a simulator that serves several.

The harness `ScaleSim` now reads one READY line per scale. It exposes `Host(scale)`, `Port(scale)`, `Recorded(scale)` and `WaitRecorded(bytes, timeout, scale)`, and with more than one scale it keeps the recordings in a folder of per-scale files. So `Link::Open` has to take a scale index and reach that scale's host and port, not a fixed loopback address. I give the index a default of 0 so the existing single-scale callers keep working. I store the host in the link so `SendRaw` can address UDP datagrams to it. The UDP socket can still bind to the local loopback with an ephemeral port. Replies come back to whatever the sender used, which probably suits the sending program's design of routing UDP replies by the sender's address.

I add a `count` column to the exchange data. The old three rows keep a count of 1 and pass no "--count", so the single-scale paths stay exercised exactly as before. Two new rows use three scales: one over TCP and one over UDP. For UDP I also pass "--host 127.0.0.2" and assert that scale i reports 127.0.0.(i+2). That pins down the consecutive-address layout the sender relies on to tell scales apart. Each `Link` owns Qt sockets, which I don't want to copy or move around, so I keep them in a vector of `unique_ptr`.

The order of operations is the real point of the test. For each step I send the command to every scale before reading any reply. If the simulator shared one command counter, "--wrong-at 4" would fire on the wrong command for some scale, and the "Mx" reply would land in the wrong place. If one scale answered for another, the reply on that link would not match. The UDP opening datagram goes to every scale first and must still not count toward the fourth command on any of them. I update the comment on that step to say "each scale's fourth command".

The recordings have to match per scale. Every link in a mode frames a command the same way, so I build the expected wire bytes once from the first link's frames. Then for each scale I wait for that many bytes and compare `Recorded(i)` with them. A mix-up in which file a scale writes to, or one file collecting everything, would fail here even if the replies were right.

Finally, "--count" makes no sense with a single pseudo-terminal. I add a bad-option row, "--serial --count 2", expecting the same exit code 2 as the existing "host with serial" case. The simulator's option parsing still needs a look to make sure it rejects that combination rather than quietly ignoring the count.